The command-line tool can list, search, sort, total, resave and report on a file, but it cannot add, change or delete a record. Users want to do that from a shell or script, with the same defaults and checks the form applies, and have the file saved.

Today the kCommands table dispatches sort, resave, report and the other document-layer commands. Each entry holds a name, a handler and a usage line that usage() prints. The record handlers add, change and remove now exist in the cli namespace. They load FILE, edit through editRecord and save over the same file. So all that is left here is to register them. The handler for delete is named remove, probably because delete is a C++ keyword, so the command name and the function name differ. The usage strings have to state the real argument order. For add, options come before the VALUE list. For change, the 1-based record number N comes right after FILE. Delete takes only FILE and N. The options are --today, --date-format and --memo.

These lines are long, so I wrap them inside the braces. A test should pin down three things. The new names dispatch correctly. An unknown command still falls through to usage(). The printed usage lists the new forms. It should also check that delete with N out of range gives the usage error and leaves the file unchanged.